Several program test files each carry their own private copy of the same helper. It reads text, keeps every line that starts with two numbers, and returns them as pairs. The nemrol tests, the kivru tests and the solba tests all repeat the identical loop, and other tests hand-roll line reading in the same way. When one copy needs a fix, the others drift. The tests should share one reader of number rows and lines from the common test support, so every test folder parses program output the same way and the per-file duplicates go away.

In this file, a local `pairs(const std::string& text)` inside the anonymous namespace splits the text with `std::getline`. It reads two doubles from each line with an `istringstream` and keeps the row only if both reads succeed. Everything else is dropped silently. Two tests use it: the residual check after "SET LABELS BOTTOM ON" in `OutAndFitFromCuDat`, and the peak-height check on the curve between "JOIN \n" and "SET WINDOW" in `PlotFromTheFinalVector`. The same function body sits verbatim in the kivru tests, and the solba tests' copy differs only in slurping a file name first. That is the real problem: a copied parser with no single owner.

The shared test support header is already the one copy of `slurp`, `count_of` and `capture_stdout` that every test folder includes. So I put `number_pairs` there with exactly the same semantics. That means whitespace-separated, the first two numbers of a line, and lines that fail to parse are skipped. I leave the tests' expectations alone. I could have kept a thin local wrapper named `pairs`, the way solba does, because there it takes a file name and slurps it. But here the argument is already text, so a `using korva_test::number_pairs;` and renaming the two call sites is clearer. While in the header, I also add `lines_of`, so the test that hand-reads lines for `edit_text_line` can drop its ifstream loop.

The edge cases to keep are the ones the old loop had. Lines with extra trailing fields still yield their first two numbers, and header or text lines yield nothing. The `ASSERT_GT(pts.size(), 190u)` and the `i + 2 < pts.size()` bound in the residual test depend on that exact filtering, so the shared version must not start accepting one-number lines or rejecting three-field ones. Both existing tests should pass unchanged. That is the check that the move kept the behaviour.